In logical mode with the logical-table button down, confirming a listing builds a sorted copy of the table. Sometimes the engine refuses to build that copy, for example when the table already has a field with the same name as the copy's counter. When that happens the user must be told, nothing may be printed, and the dialog must stay usable on the original table.

When pbActivarTablaLogica is down, pbConformeClick makes a sorted copy that carries its own counter field. It then swaps the dialog over to that copy before listing: DatosAjustar points at it, DBGrid1 is hidden and the source dataset's controls are disabled. I still need to check the failure path. If the engine rejects the copy, the listing probably either goes on anyway or drops out part-way, with the grid hidden, controls disabled and DatosAjustar pointing at something other than the table the user listed. The fix is to treat a refused copy as a real outcome. The error goes through the message channel, the print hook is never called, and every swap is undone in the same place the normal path restores the dialog. That is better than checking for a field-name clash beforehand, because the engine may refuse a copy for other reasons too.

To cause a refusal in the test, I close the fixture table, add a calculated field named ContadorAutoLP and reopen it. The test installs a counting hook on ganchoImprimirListadoProgramable and confirms the dialog. It then checks that a message was recorded and that DatosAjustar() is back on tabla_. It also checks that DBGrid1 is visible, controlsDisabled() is false, and no listing was made.